The file layer holds open files as plain int descriptors, and that only works on POSIX. Windows uses pointer-sized handles that do not fit in an int. We want the layer's classes (the file, its memory mapping, and the advisory lock) to carry whatever a platform uses to name an open file. That lets the portable file logic build for Windows as well as POSIX.

Today kv_file, kv_file_mapping and kv_file_lock each store an `int fd_`. kv_file and kv_file_lock start it at -1, and the constructors of kv_file and kv_file_mapping take over an `int fd`. That bakes the POSIX descriptor into the header. I am splitting the raw system calls into a per-platform layer, kv_platform, with kvfile_posix.cpp as one implementation. That layer names an open file as `file_handle`, an alias for `std::intptr_t`, with `no_file` equal to -1. A descriptor and a Windows handle both fit in an intptr_t, so the classes' members and constructor parameters become `std::intptr_t`. Because -1 is still the "no file" value, the existing `= -1` defaults keep their meaning.

I keep the spelling `std::intptr_t` here rather than the alias. The platform header is not installed and nothing outside the file layer includes it. This public header therefore cannot use the alias. The header probably needs `<cstdint>`, which is worth checking. The comment on the kv_file constructor now speaks of a file handle. Callers that pass an int still convert implicitly. kvfile.cpp must route its opens, reads, mmap, dup and locking through kv_platform. Tests should pin down that a default kv_file and kv_file_lock hold -1. They should also show that a taken-over handle is closed exactly once on destruction.